When the planner changes a view with `create or replace`, it does not know what that statement would change about the view's columns. That is because it never looks at the column types of the live views or of the views the scratch build produced. Plans for changed views should take both into account, so the planner can judge a view's replacement correctly and not guess from text alone.

Right now `plan_against_live` takes only `comparison.desired` as an ObjectSet and passes it to `build_plan`, along with the live set, dependencies, routines, constraints and roles. `build_plan` now takes a `ViewTypes` that says what `create or replace` of a view would change, and `view_alteration` takes one through `forward_sql`. The scratch build now reads its views' columns, and those are stored as `ObjectComparison::built_views`. The live side is probably `LiveInventory::views`. To pair the two, `plan_against_live` needs the whole comparison and not just its desired set. So I change its parameter to `const ObjectComparison&`, and build `ViewTypes{&inventory.views, &comparison.built_views}` from it. The callers in this file and in the apply paths then pass `comparison` directly, and the header gets the object_comparison include.

The phased schema plan has no scratch build to draw on, so it passes an empty `ViewTypes{}`. `view_alteration` defaults to that as well. That path probably still needs a check that an empty value falls back to the old behaviour. When the scratch build fails and comparison falls back to text, `built_views` stays empty, and that case needs the same care. A test should give `Inputs` live and built view columns that differ, for example a column whose type changes. It should then pin down what the plan does for a view with those columns.